The signals-file and fault-script parsers still report failure through a bool plus a std::string out-parameter. Most of the code has moved to returning platform::Status, which list parsing already does. Because of this, every caller and test has to declare a throwaway error string and check two things. The parsers and loaders should return a status that carries the failure message, like the rest of the codebase. The tests, fuzzer and helper setups should then use that status, and every existing error message must stay word for word the same.

Today packet::ParseSignals takes the text, a SignalsFile pointer and a std::string* error, and returns bool. io::ParseFaultScript and io::LoadFaultScript follow the same pattern. Every caller declares a local `std::string error` only to pass its address. Tests then assert on the bool and compare `error` against the expected text in a separate statement. Nearby code, such as ParseNepXmlList and ParsePrnList in the twin-stream test, already returns platform::Status, so these parsers are the odd ones out. Some helpers (MakeSetup, Record) even declare the error string and then ignore both it and the result.

The aim is for the parsers to return platform::Status, as the list parsers do. I am not adding a StatusOr or a returned SignalsFile, because the tests depend on the out-parameter staying untouched on failure. The bad-file test pre-seeds `file.rules` with one empty rule and checks that the size is still 1 afterward. Keeping the pointer argument means that contract carries over unchanged. The parser changes themselves live elsewhere. Here I only need to move the callers over.

In this test file, OneRule becomes a single EXPECT_TRUE on `.ok()`, streaming the offending line. The multi-line ParseSignals calls in ReadsSelectorsDefaultsAndComments and TheLastRuleThatSelectsAParameterDecides become ASSERT_TRUE on `.ok()`. I lose the `<< error` streaming in places where the message used to be printed. That is acceptable because the failure cases are covered by dedicated tests. In the randomized AgreesWithEveryRuleTriedOnEveryParameter test I still stream `text` so a failing seed remains diagnosable.

For the failure tests, comparing `ParseSignals(text, &file).message()` directly against the expected string replaces both EXPECT_FALSE and the string comparison. This relies on an OK status having an empty message. It also relies on every expected message being non-empty, so an unexpected success still shows up as a mismatch. The wildcard bound test keeps its exact text, "line 1001: more than 1000 rules select names with * or ?", built from kMaxWildcardRules + 1 rules. The message should stay byte-identical, which is what this test pins down. The "untouched" check on rules.size() stays as it is.

Other callers need matching edits. The fuzzer should keep aborting on a failure with an empty message, now reading `parsed.message()`. The fault-script tests assert `.message()` for parse errors and for LoadFaultScript's "is a folder, not a file" and "does not exist". The fault-injector, expected-faults, signal-packet and twin tests switch to `.ok()`. MakeSetup and Record simply drop the unused string. Their ignored return value probably deserves a look if Status is marked nodiscard.

What the tests should guarantee afterward is threefold. Successful parses report ok and fill the file as before. Every failure returns the same line-numbered message text as before. A failed parse leaves the destination file's rules unchanged.